The version-number parser is only checked against a few hand-picked strings. Nothing shows that it rounds ordinary decimal text, with or without a point or an exponent, to the same 32-bit float that the standard C library gives. A rounding slip would go unnoticed. We want broad, repeatable evidence that it agrees.

The existing VersionNumber tests pin down a handful of cases: negatives, "15e-1", ".5", plus a separate test that non-finite text gives zero. That shows the basic shapes parse. It says little about correct rounding on long digit strings or on exponents where the nearest float is hard to pick. strtof in the "C" locale is a sound reference for well-formed input. So I want a randomized comparison against it, with a fixed seed so that any failure reproduces.

I generate up to 12 random digits and place a decimal point at a random position. The point index runs to 13, so sometimes the point lands before the first digit and sometimes nowhere. A third of the cases get an exponent between -8 and 8. Comparison goes through Bits rather than float equality, so the bit patterns must match, and the failure message prints the text. Trailing points never occur, so I do not cover that shape here. The test needs <random> included.